Python names a spline data value by the raw address of the C++ object and passes it back as a plain integer. The live-set check keeps a dead address from being read, but once a value is gone its memory can go to a new spline data object, and a stale integer then quietly finds the wrong spline. Foreign callers need a name for each value that never comes back after the value dies. They also need a fixed text form, 16 upper-case hex digits as for the weight store. A call with no output pointer should be refused with the missing-data code, not crash.

Right now every spline data object puts its own address into a process-wide unordered_set under liveMutex and takes it out in its destructor. liveSpline checks the incoming pointer against that set and, when the pointer is in it, casts the pointer back to TendrixSplineData and reads spline_. So a dead address is never read. The flaw is that addresses get reused. If Python holds the integer for a value that was freed and a new spline data object lands in the same memory, the lookup succeeds and hands back an unrelated record. Checking membership cannot tell the old identity from the new one.

My fix is to give each object a uint64_t handle in its constructor, taken from a counter that only goes up, under the same mutex. The set becomes a map from handle to object pointer. Starting the counter at 0 and pre-incrementing means no handle is ever 0, and none is reused within the process. A 64-bit counter will not wrap in practice. I keep the lookup signature as const void*, so the C entry point keeps its ABI. The handle simply travels as a pointer-sized value, and liveSpline turns it back through uintptr_t. Minting a fresh handle for every object in its constructor also means a copy made through copy() gets its own handle while still sharing the record. Handing out something like a generation-tagged address would just be a weaker form of the same idea.

The registry is currently a function-local static object. Spline data can be released during process exit, after that static has been destroyed. So I allocate the registry with new and never delete it, so late destructors still find it. The destructor erases by handle_ rather than by this. handleText formats the handle with snprintf and PRIX64 as 16 upper-case, zero-padded hex digits, matching the weight store's convention. get_piecewise_spline_from_spline_data returns the missing-data code when out is null, and the header comment has to say so. Whatever on the Python side currently turns the object's address into an integer probably needs to use the handle or handleText instead, and I still need to check that.

The test should pass name(*data), the handle cast to a pointer, and get the same record back. A copy should have a different handle but resolve to the shared record. An empty object should resolve with out set to null. handleText should equal a %016llX rendering of the handle. The handle of destroyed data must be refused, and so must the raw address of a live object and a null out, each with out left untouched.